The album dialog, Add/Play > Album and the album sheets build each track's disc, track number and title from the library row. The row keeps only part of the value: "Side" of "Side A1", or "0" for a track that has no number. For a file without an ID3v2 tag, they also miss what its ID3v1.1 trailer holds. Albums then come out in the wrong order, with wrong labels. These places should all take a track as its file actually holds it.

Today the album header declares OrderAlbum and AlbumTrackBefore over AlbumTrack values, but nothing builds an AlbumTrack from the file. LibraryTagger::AlbumEntryOf works from the row, and each caller has to assemble the disc, track and title itself. I want one shared builder in the album header. It takes the optional Tag2Reading that Id3Module::ReadAlbumTrack returns, plus the folder and the row's track and title. The tagengine include and std::optional come in with it. It takes the file's disc, and the file's track when HoldsTrack is set. It takes the file's title when that title is non-empty. Otherwise the row's values stand, including when the file cannot be read. Putting this in one place keeps the dialog and the sheets from drifting apart.

The tricky edge is "0". A row shows "0" for a track with no number, so that means none. A file that really numbers a track "0", a hidden track, keeps it. I check HoldsTrack before I clear a zero from WholeTrackNumber. Tests should cover these cases: an unreadable file falls back to the row, a row "0" becomes empty, a file's "0" survives, and a full "Side A1" replaces the row's "Side".